Every table-level test fixture sets up its own scratch database the same way. It makes a temp directory and a "Brellum.edb" path in it. It turns off the data manager's password check delay. It releases the container store for that path in its destructor. Several fixtures also build a TFrimTable pointed at that path in their own way. This boilerplate is copied into the record scan, statement, select, import and table keeper tests. Each copy can drift, for example by forgetting the release. I want one shared piece of test support that every fixture uses for a throwaway database.

Today RecordScanTest's constructor calls TFrimDataManager::SetPasswordCheckTime(0). Its destructor calls TPFSManager::Instance().ReleaseContainerStore(path_). It holds a testing::TempDir plus a path_ string built from dir_.File("Brellum.edb"). Each test then calls SetDatabaseFileName(path_). The statement, select, import and keeper fixtures repeat the same constructor, destructor and members. Some of them also repeat a small helper that builds a TFrimTable with a file name and a table name, plus an optional password in the statement test. The duplication exists because nothing in the access test support owns that lifecycle.

I will put a TempDatabase into a shared table test support header. Its constructor disables the password check time. Its destructor releases the container store. It exposes Path(), a File() helper for sibling files such as the keeper's on-disk copies, and a Table(name, password) factory. Moving all of this into one object is better than a shared base fixture. SelectTest and StatementTest already carry other setup, and TableKeeperTest wraps a TFrimDatabase member called db_. A member object composes with any fixture, though in the keeper test it has to be named temp_ to avoid the clash. The select fixture's customer definition and rows can go into DefineCustomers and AddCustomer helpers there as well. AddCustomer must keep leaving City NULL when it is given an empty string, as Dave's row does now.

For this file the edit is small. Include the new header and drop the includes for test_temp_dir, pfs_manager and data_manager. Replace the fixture body with a db_ member and use db_.Path() in the three tests. Member order matters. The release has to run while the temp directory still exists, so TempDatabase should hold its directory and release the store before the directory is torn down. The existing tests should pass unchanged: reads of every field type, the cache-eviction case and the alias expression.